The dialog that asks the user to confirm a patient before it goes to the imaging program is called CDialogExtraction in a file named for extraction. That name no longer says what the dialog is for. The PatientRecord members ChartNumber, LastName and FirstName are also capitalised unlike the other data members around them, such as practiceProgram and birthDate. Both should be renamed so the code reads consistently, with no change in behaviour.

Today RunPatientLink builds a CDialogExtraction in two cases. The first is when SkipConfirmation reads 0. The second is when HandOffPatient refuses a direct hand-off. Either way the dialog shows the captured chart number and names, along with any further fields a template target uses, lets the user edit them, and hands them off at OK. "Extraction" describes what CapturePatient does, not this dialog. So I am renaming the class to CConfirmationDialog and moving its header and source to match. The dialog resource IDD_EXTRACTION, IDC_EXTRACTION_STATUS and the other control IDs stay as they are for now, which keeps the .rc file out of this change. In the same pass I am lowering the PatientRecord member names to chartNumber, lastName and firstName, to fit fields like practiceProgram and email.

This is a pure rename, so there is no behaviour to design. The work is making every use compile. That covers CapturePatient's AsEditHoldsIt line, the dialog's LoadPatient and FurtherFields, the template PartValue, the batch check in FieldBatchCannotCarry and the hand-off checks in HandOffPatient, the web export, the test PrintTo helpers and the DrawnFields test. The TemplateField enumerators ChartNumber, LastName and FirstName stay capitalised, because they are enum values and not data members. After renaming, I still need to grep for any other reference to CDialogExtraction or the old member names, for example in build files. No new test is needed beyond the existing suite still building and passing.